When a job is re-run into the same output folder with a different layout, files left by the earlier job can survive. This matters most when the earlier picture was larger, so it had more tiles. Tiles kept under a layout's further names are not found and removed. As a result, the job folder ends up holding stray files from the old run. A job made over another layout's earlier, larger job should leave exactly the same set of files as the same job made into an empty folder. This should hold for every pair of layouts.

Before a job writes, it clears an earlier job's tiles. It finds them with EveryLayoutsSteps, which turns each layout's tilePath into a per-step regex list. Some layouts also give each tile further names through otherPaths, which are hard links made once the tile is whole. Those names have no pattern that the cleanup can match. A later job of a different layout therefore probably sees only the tilePath forms and leaves the linked names behind. A larger earlier picture makes this worse, because its extra levels and tiles are never overwritten. Deleting the whole job folder would be simpler, but a folder may hold more than tiles, and the cleanup is meant to be targeted. So I give Layout a declared list of patterns for its other names. That list is otherPathPatterns, written in the same pattern form as tilePath. EveryLayoutsSteps then adds a step list for each of them next to the tilePath one. Each layout that sets otherPaths still needs to fill this list in, and I have to check that the patterns cover every form otherPaths can produce.

For the test, I add an overload of Make in the JobRerun fixture that takes the target folder and a layout name. I also add a Files helper that collects every non-directory path under a folder, relative to that folder. For each layout i, the test makes the large picture with layout i and then the small picture with the next layout, cycling round. It also makes the small picture with that next layout into a fresh folder. The two file sets must be equal. Comparing against a fresh run, rather than a hand-written list, means the test stays right as layouts change. Putting the layout names in the failure messages shows which pair went wrong.